Today a batch run converts every photo and writes each result over whatever already has the result's name. That can overwrite an earlier result the user wanted to keep, an unrelated file, or even a photo lying in the destination folder. The run should leave existing results in place unless the user asks for them to be replaced. It should leave alone anything under a result's name that is not a picture of the result's kind, and any picture that sits in a folder of the run's photos. Kept files should be counted and shown as skipped in the progress.

Right now runFile hands each planned file straight to convertFile with the settings. It counts the outcome and never asks what already sits at file.outputPath. So the only guard is the refusal set at planning time. A second run into the same folder silently redoes everything, and a stray file under the result's name gets clobbered. I want the decision made before the photo is even read, so I am routing the file through a judgement of the result's place, judgeResultPlace, using the job's destFolder and replaceResults. It can fail, with a reason reported as a failed save. It can skip, which counts as kept. Or it can allow writing and say whether that replaces something. Only then does the file get made (makeResult) and saved (saveResultBelow), told whether it may replace.

Splitting convert into make and save, not checking afterwards, matters because a missing folder should now be reported before the photo is read. I expect the existing failed-save test to change its expected reason for that. There is also a race: another program may create the file between the judgement and the write. So the save reports whether it actually wrote. If it succeeded without writing, I count that as kept too rather than converted. The nearly-black flag only holds when the save really converted. runFile now needs the job, so runBatch passes it. The finished callback also gets outcome.skipped(), so the dialog can show skipped files and leave them out of the time-left pace.

Tests should pin down each case. With nothing there, the result is written. An earlier picture is kept, or replaced when asked. A non-picture file stays and is a failed save with its reason. A picture beside the photos stays even with replace on. In every case the bytes afterwards must match what is expected.